The editor has no way to copy and paste drawing objects. It cannot duplicate a selection onto the other half of the spread, delete objects, or set or clear an object's image from a button. The standard Copy, Paste, Open and Save shortcuts do nothing. Users expect these everyday editing actions, and repeating work by hand is slow.

Right now the documents section of MainWindow covers only new, open, save, remembered folders and dropped files. Nothing binds the standard key sequences, and no clipboard of draw objects exists. I am declaring a setupDocuments call next to the other setup calls in the constructor. It creates application-wide QShortcut objects for Copy, Paste, Open and Save and keeps them in mShortcuts. I am also declaring the copy, paste, duplicate, delete and image slots, the button ones using the on_btn naming pattern the UI auto-connects. All of the mutating work goes through createCmd and execCmd, so each action stays undoable like the existing commands, instead of editing objects directly.

The clipboard keeps its own copies, made with Document::copyObject. Each paste makes fresh copies offset by 5, so pasting twice does not share objects, and a new copy frees the old entries first. An empty clipboard must do nothing. Duplicating mirrors x across _EDITAREA_W_PX / 2 only when the object is in the current tab's area. Tests should check that repeated pastes are independent, that undo works, and that the mirror is correct on both halves.